Wind currently acts on the aircraft even while it is on the ground: standing or rolling on its wheels, it is carried along by the air mass, and the ground speed and drift angle readouts include the wind as if it were flying. On the ground the aircraft should go only where it rolls, reporting its own horizontal speed and no drift. Wind should affect it only once it is airborne.

In air_mass_step, after any gust adjustments, the code takes the wind at the current wysokosc, combines it with the along-track speed on the heading into east and north components, and uses them to move the aircraft. Nothing stops this when the aircraft is on the ground, so a parked aircraft slides downwind. I'll return early when airborne is false, just before the wind is sampled. I still need to confirm how airborne is set earlier in the function, and that ground movement is handled somewhere else. The readouts have the same problem. ground_speed_kmh and drift_angle_deg only check conditions.moves_air(), so on the ground they add the wind vector in as well.

I'd rather not zero the wind inside wind_at near the ground, because other code probably relies on it giving the real wind there. Instead I'll add a small helper, in_moving_air, that requires moves_air() and wysokosc strictly above kGroundAltitude_m. Both readouts will use it, so on the ground they fall back to kKmhPerMps * Vpozioma and zero drift. Sitting exactly at kGroundAltitude_m counts as ground. Whether this altitude test always agrees with the airborne flag in air_mass_step needs a look. Tests should check three things: in a steady crosswind, position does not drift while on the ground; ground speed equals kKmhPerMps * Vpozioma and drift is zero at ground altitude; just above ground altitude, the wind shows up again in both readouts.